Page thumbnails that are in view draw from the bottom of the view upward, because the page asked for last is always drawn first. They should fill in from the top of the view down. Pages currently in view must still come before pages the user has already scrolled past, so that scrolling stays responsive.

Right now data() moves each page that is not yet drawn to the front of the waiting_ deque, and drawNext() pops from the front. A repaint asks for the visible pages in order, top to bottom, so the bottom page ends up at the front and the view fills from the bottom upward. Recency is the right measure of what is in view, but it is the wrong order within a single repaint. I will store waiting_ as a map from page to the turn in which it was last asked for. The turn_ counter advances once per drawn page, so all pages asked in one repaint share a turn. drawNext() then picks the entry with the highest turn. Because the map is ordered and the scan uses a strict greater-than, ties go to the lowest page, which is the top of the view.

A page scrolled past keeps its old turn and waits behind the newer ones. The scan is linear in the size of waiting_, which is probably fine for a few pages. The deque include goes, along with std::find. A test should check that pages asked in one repaint draw in ascending order, and that pages asked earlier come after them.